The benchmark rig can only switch the engine's frame loop between its AVX and SSE2 builds. An AVX2 build of the loop is coming. The bench needs to run and compare every build, AVX2, AVX and SSE2, on one machine, so each can be timed on its own.

Today EngineRig's constructor takes a bool allowAvx, defaulting to true, and passes it straight to engine->chooseTapChain after configuring the engine and before it runs the settling audio. The engine now chooses among three builds: SSE2, AVX and AVX2. A bool cannot name the middle one, so the rig has no way to pin the AVX build on an AVX2 machine. I could add a second bool, but that allows meaningless pairs. It is cleaner to pass a FrameLoopBuild meaning "the widest allowed", matching Engine::chooseTapChain and usableFrameLoop, which step down to what the processor supports.

The header default becomes FrameLoopBuild::kAvx2, so existing callers still get the widest loop. The bench's runEngine and its "full-sse2" and new "full-avx" registrations pass the enum through. On a processor without AVX, a requested kAvx probably falls back to SSE2 quietly. Bit-exactness across builds is pinned by the tap-chain and block-size tests, not by the rig.